Today, when a command on the command line hits a question such as "Unload all data?" and --yes was not given, the question is answered No on its own. The line says so and the run goes on. Someone sitting at a terminal gets no chance to answer. Questions should be asked interactively when standard input is a terminal. When there is no terminal, an unanswered question should be reported as a failure that points to --yes, not quietly treated as No. A No given at the terminal should also stop the run.

Right now ConsoleInteraction::Question prints the text with either " -> Yes" or " -> No (--yes answers Yes)" and returns answerYes_. That means without --yes every question is a quiet No. That No does not count as a reported failure, even though the command line asked for the very thing the answer refuses. It also never checks whether anyone is there to answer. I want three cases. With --yes, print "TEXT -> Yes" and return true. Else, if standard input is a terminal, print "TEXT [y/N] " and read one line; "y" or "yes" in any case is Yes. Otherwise the answer is No and counts as a reported failure, so nothing more is done. With no terminal, report a failure whose line names --yes, and return No.

I could read stdin and call isatty inside Question itself, but then tests could not feed answers. So I'll pass in a small AnswerSource, made of a FILE* and an isTerminal flag. It defaults to StandardInputAnswers(), so the tests can hand over a temp file and mark it as a terminal. Edge cases: blanks in the typed line should be ignored, so " Y" counts as Yes. An empty line is No. At end of input the prompt's line is still open, so I end it with a newline before the failure text. A null input stream is treated as having no terminal.

TransferConsole currently passes its reboot flag through as answerYes. That has to be separated. "Reboot the Toppy?" stays answered by --reboot and is never a failure, while every other question goes to the base class with a new answerYes argument. The existing test's expected text changes. A new test should type " Y", "yes", an empty line and "n", then hit end of input, and check the exact prompt text and when a failure gets reported.